The trailing comments in the `StateDef` and `StateMachineDecl` structs don't line up. Some member comments sit one column after the declaration, and others are pushed further right. The two structs should follow one consistent comment alignment so they read cleanly and stop producing formatter noise in unrelated edits.

In `StateDef`, the comments on `sustain` and `require` sit two spaces after their semicolons, while the comment on `timeout_to` starts further right because that declaration is longer. In `StateMachineDecl`, `state_names` and the `trigger_keys` map each carry a comment, but the `states` comment hugs its declaration instead of lining up with the longer `trigger_keys` line next to it. This is not the layout a formatter like clang-format gives when aligning trailing comments across consecutive lines. Running a formatter over the file would probably realign these and bury real edits in whitespace churn.

I only move whitespace before the `//` so each comment lines up with its neighbours. The text of the comments stays as it is, so the declarations, defaults and behaviour are untouched. There is no logic to test. A build plus a formatter check that reports no further changes is enough to confirm it.